Start-up is slower than it should be. After the window's first paint, the check for visits that a stopped terminal left unlinked reads through the year's record files on every start, even though there is almost never anything to link in. Meanwhile the window sits idle during that work. I want that first look to happen while the window is still being built, alongside the year's history read that already runs then. The repair after the first paint should then run only when the look found something. Nothing that needs linking in may be missed, and start-up must not change otherwise.

Right now the constructor starts one background task with std::async. It builds a HistoryList for today's school year and refreshes it, and it keeps the year in historyYear_ next to the std::future. takeStartHistory collects the result and uses it only if the year still matches state_.today; if not, it reads the history again. The destructor waits on the future so the task cannot outlive the form. Then, in a single-shot after the first paint, linkInUnreachedRecords calls LinkInUnreachedRecords with the history's lines and the draft list. That call goes through the record files every time, and on a clean terminal it finds nothing.

That pass is the cost I want to move. I could add a second future next to the first, but that means two futures, two year fields and two waits in the destructor. I would rather have one object that owns both readings for the year: the history and the repair's first look. It also holds the year they were made for, so the form only asks it for the year, the history and whether the look saw an unreached record. Waiting for the background work then belongs to that object, so the form's destructor can probably become the default. I still need to confirm that the object waits when it is destroyed. The header swaps future for memory and holds the object in a unique_ptr.

The post-paint single-shot calls a new linkInAtStart. If the reading's year equals today's year and the first look saw nothing, it returns without touching the files. In every other case, including a different year, it falls through to the full linkInUnreachedRecords, so nothing is skipped when the look does not apply. linkInWhenIdle keeps calling linkInUnreachedRecords directly, because the idle repair has no first look to rely on. I also change LinkInUnreachedRecords to take the HistoryList itself rather than its lines. On the repair side the number sets become flat vectors indexed by record number, built straight from the folder listing, and they can be built from either line numbers or scrambled lines. That lets the background look and the later repair share the same work.

There are edge cases. The date can roll into a new school year between construction and FormCreate, and then both the history and the look are for the wrong year. That is why each use checks schoolYear() against state_.today. A read error still has to reach the guarded handler, so takeHistory throws it where get() used to. It must throw only when takeHistory is called, never from the destructor.

While I'm in buildWindow I also fix the order. PCbase is disabled and the kiroku page is added before tab_.build fills it, so no control is moved or changed after it is built. The close button's icon and the login panel's labels go through the same helpers the visit tab now uses, standardPictureIcon and textLabel. That keeps the window's building consistent with the tab.

A test should cover several cases. With a clean year, no repair runs after the first paint and the history matches a fresh read. With a record that no history line or draft reaches, the first look reports it and the record is linked in after the first paint. With a reading made for another year, the full repair runs anyway. Finally, a history read error surfaces from FormCreate rather than being lost.